Code that waits on a device currently asks the clock whether it is real and then branches: it sleeps in the device wait or pauses the simulated time. Each such caller repeats that branch, and nothing times work finer than a millisecond tick, such as pacing bytes at a line rate. I want the clock itself to decide how to idle while watching for an event. I also want a non-wrapping microsecond reading that works under both the system clock and the simulated clock.

Today SystemPort::Idle checks CurrentClock().IsReal(). On the real clock it calls WaitForActivity(1). Otherwise it calls Pause(1) without looking at the device at all. I want to drop IsReal and let each clock run a wake callback in its own way. The system clock passes the whole ms bound so the thread sleeps in the kernel. The simulated clock, whose time moves only while threads pause, calls wake(0) just to look. If that look reports nothing, it pauses one millisecond; if the event already happened, no time passes. That detail matters: a busy caller must not advance simulated time.

For Microseconds on the simulated clock, I add startTick_ and elapsed_ as 64-bit values and only then multiply by 1000, so the sum doesn't wrap like TickCount does. The result moves in whole milliseconds. The existing tests that call IsReal need another way to check which clock is installed. A test should pin the bounds handed to wake: 250 under the system clock and 0 under the simulated one. It should also check that simulated time advances exactly 1 ms only when wake returns false.